Today the sound mixer only keeps its output fed when something outside it keeps polling, in practice a busy loop, so playback stalls or wastes CPU when nothing drives it. The mixer should feed the output on its own, on a schedule that runs exactly while an output is open and playing and stops when the output is paused or closed.

The mixer counts the blocks it has played with PlayedBlocks, and the fixture advances a Clock and checks mixing by hand. There is no way for the mixer to mix on when no caller polls it, so something has to loop to keep blocks flowing. I want a timer that belongs to the media modules layer, which is probably why the test needs the MediaModules header. It is wanted only while an output exists and is not paused. I am exposing two small hooks, MixerTimerNeeded and RunMixerTimer, rather than a real OS timer inside the test. That way the test can check the condition directly and run one tick with the fake clock, with no real time passing. A timer that always ticks would also work, but it would wake the process for nothing when no sound is open.

The edge cases are state changes. Before any sound plays, no output is open, so no timer is needed. Playing a TWaveData opens the output, and the timer becomes needed. PauseOutput(true) must turn it off and PauseOutput(false) must turn it back on. CloseOutput must turn it off for good. The test pins each of those transitions. It also checks that after Clock.Advance(100), one RunMixerTimer call actually raises PlayedBlocks, so the timer really feeds the output rather than just existing. The code that starts and stops the real timer still needs a look, so that it follows the same condition.